When a realtime timing run ends, the finish dialog gives four choices: keep the edit, discard it, write a lyrics text, or write an LRC file. There is no way to put the timed lyrics into the audio file that was just timed. A user who plays songs in a tagged player has to export an LRC file and then attach it with some other tool.

Add a fifth choice that writes the synced lyrics into the timed track's file and also leaves an LRC beside it. Any lyrics already in the file should be shown first, and the user decides whether to replace them. A track that is not a file, such as a CD track, must change nothing and say why. The same goes for a file that has changed since the disc was read. The LRC should also take the title, artist, album and length from the track wherever the header leaves them out.

Right now FinishDialog is built from the RealtimeContext and the TimingRows only. It does not know which track was being timed, so it cannot write anywhere but a path the user picks. The fix is to pass the timed TrackList::Track into the constructor. The dialog keeps it and its TrackTags, which carry the file path, its size and its modified time as the disc listing recorded them. The layout test calls the constructor directly, so it now passes an empty track as the new third argument.

The new button is Command5, labelled 音楽ファイルに書き込む. It sits one row below Command4, in the same column. The dialog is fixed-size, so it must grow by one button row, and the test's expected size goes from 270×188 to 270×220. Command5 has to come after Command4 in the tab order, which the focus-chain check pins down. The comment about "four buttons" becomes "five".

The order of checks matters. A track with no file, as on a CD, must be refused before anything is saved, so the timing tags are not committed for a write that can never happen. That is why the empty-file check comes first in onWriteAudioClicked, ahead of SaveTimingTags. After that I compare the file's current stamp with the size and time the disc recorded. If they differ, the user is told that the file has changed since the disc was read, and nothing is written. A file that already holds lyrics gets a Yes/No question that shows the old text. No keeps the file byte for byte and writes no sidecar. Every refusal keeps the dialog open, so the user can still choose another button. On success the dialog closes with a new result, AudioFileWritten, and the sidecar .lrc next to the audio file carries the same text as the embedded tag.

I could have reused CreateLrcFile with a fixed target. But the LRC written into a file should also carry the track's album and length when the header does not give them. So the LRC building moves into shared code, and a FillFromTrack step fills the missing fields. A field the header already gives wins, and a blank header line does not count as given. The finish dialog's existing LRC file test therefore now expects a [length:04:00] line that comes from the scripted track's 240000 ms. A length kept from the opened file stays where it was.

The test drives the dialog through ModalScript. It closes the timing window, clicks Command5, and answers each message box. It checks how many messages appear and what the first one says, whether the run ended, and whether the timing window came back. It also checks that LyricsInFile and the sidecar hold the exact expected LRC, with ti, ar, al, length, re and hundredth timings. For refusals it checks that the audio bytes are unchanged and that no sidecar exists. It makes a real WAV with fixtures::writeAudio and seeds old lyrics with WriteLyricsIntoFile. The "changed" case is made by adding one to the recorded size.

Alongside this, the timing window's track list should probably show a tag title in place of the file name. Cue sheets should give their TITLE and PERFORMER, and a Shift-JIS cue sheet should be decoded as CP932, so these tags are there to fill in.